The automatic window scale for the console is computed inline in the Qt front end. This rule should live in one shared, testable place that other front ends can reuse, rather than in ad-hoc arithmetic tied to Qt. The choice of factor must stay correct on high-DPI screens.

Right now the local AutomaticScale helper takes the window's screen, falling back to the primary screen and returning 1 if there is none. It takes the available size and computes the largest whole factor at which layout::kConsoleWidth and kConsoleHeight fit in 85 % of each dimension, then clamps that to between 1 and kMaxScale. That rule is Qt-bound and can't be unit tested without a widget. I'll move it into a shared console::AutomaticScale in console/logic/Scale.h. It takes the available width, height and a device pixel ratio. Here I pass 1.0, because the display widget magnifies in logical pixels and Qt applies the ratio afterwards. Passing the screen's real ratio would count the same scaling twice and shrink the result on high-DPI displays. The helper comment needs to say this.

The new function has to keep the current behaviour: the 85 % fit, the clamp to at least 1, and the upper bound. Whether kMaxScale is still used elsewhere in this file needs a look. Tests should cover tiny screens giving 1, large screens capping at the maximum, exact boundary sizes, and how a ratio above 1 affects the factor.